Totals over a money column fail when the stored amounts are large enough that their sum overflows a 64-bit integer. This can happen when another program has written extreme values into the table. When the totals are computed by the database, the query errors out and no totals come back at all. When they are computed row by row, the sum silently wraps around. Either way a report shows nothing or shows nonsense. The totals, grouped or not, should instead stop at the largest or smallest representable amount, and stay exact whenever they fit.

`Cursor::totalsBy` has two ways to produce totals. One walks the rows and adds each value into `it->sums[k]` with a plain `+=`, which wraps on overflow. The other asks the engine for `COUNT(*)` and one `COALESCE(SUM(field), 0)` per sum column, plus the group field at the end. The engine's SUM raises an integer overflow error rather than wrapping or clamping, so a single group with too large a sum makes the whole query fail. The in-memory path is easy to fix by switching to `Money::saturatedAdd`, which the code already uses for money, so both paths give the same clamped result.

For the SQL path I don't want to give up on the database doing the work, or fall back to fetching every row. A floating-point total would avoid the error but lose the exactness of money sums. Instead I split each value into its billions and its remainder: `SUM(CAST(x AS INTEGER) / 1000000000)` and `SUM(CAST(x AS INTEGER) % 1000000000)`. Each quotient is at most about 9.2×10⁹ in magnitude and each remainder is below 10⁹. Neither sum can realistically overflow short of around a billion rows. In C++ I join them as billions × 10⁹ + rest, using `__builtin_mul_overflow` for the multiply and `saturatedAdd` for the add. When the multiply overflows I clamp by the sign of the billions, though the rest can be large enough to pull the result back into range. Integer division truncating toward zero and the remainder taking the dividend's sign keep the decomposition exact, including for negative values. I should still confirm that the engine behaves that way.

The cast matters because a value stored as text or real by another program would otherwise divide as a real. NULLs stay NULL through the cast, SUM skips them, and COALESCE still yields 0. Since each sum column now takes two result positions, sum k reads columns 2k+1 and 2k+2. The group key moves to `2 * sumColumns.size() + 1`. That index is easy to get wrong and has to change with the column layout.

Tests should cover a grouped and an ungrouped total whose true sum exceeds the int64 maximum and comes back as the maximum, and the same for the minimum. Mixed large positive and negative values that cancel should give the exact sum. Ordinary totals should stay unchanged. The group keys should still match their totals. The row-by-row and database paths should agree on the same data.